When `-o` and `--native` name the same file that does not exist yet, the fitter does not notice unless the two arguments are spelled identically. For example, `out.blif` and `./out.blif` are not caught, so both outputs are written to one path and one silently overwrites the other. Two spellings of the same new path should be rejected just as an identical spelling is.

Today `same_file` returns true only when `b` exists and `std::filesystem::equivalent` says the two paths match. That works when an output is checked against an input, because the input is already on disk. It fails for two output paths, which usually do not exist before the run. `check_files` patches over this with a literal string comparison of `output_blif` and `output_native`. That comparison misses `out.blif` against `./out.blif`, or `dir/../out.blif` against `out.blif`.

I plan to keep `equivalent` for the case where both paths exist, since it handles hard links and symlinks properly. Otherwise I make each path absolute, normalise it with `weakly_canonical`, which resolves the parts that do exist and tidies the rest lexically, and compare the results. Any filesystem error counts as "not the same". Because the helper now covers identical strings too, the literal comparison in `check_files` becomes redundant and can go. Its `HOST_INPUT_ERROR` message stays as it is.

A test should run the fitter in a directory where neither output exists and pass `-o x.blif --native ./x.blif`. It should also try a `sub/../x.blif` spelling, and expect the "name the same file" error each time. Two genuinely different new names must still be accepted.